Printing a long page from the source editor to a PDF file freezes the whole application until every page has been laid out and written, and a very large page can run to thousands of pages. Nothing shows progress and nothing can stop it. Printing should let the window stay alive and allow a cancel while the pages are being made. A cancelled print must leave the old file untouched. A write that has already begun should finish. The printout must still keep every line in order and in the editor's colours and fonts.

Today `DocumentPrinter::PrintRichText` takes an RTF string and parses it with `platform::RtfReader::Read`. It builds a `QTextDocument` in `RichTextDocument` and hands a reference to `print`. When the printer is set to PDF output, `printToFile` creates a `QPdfWriter` over a `QBuffer`, prints the document into it and then calls `platform::WriteReplacing`. All of this runs on the caller's thread. For a page with thousands of lines, both the layout and the write block the event loop, and the user cannot cancel.

The fix is to move the file print's work onto threads through the existing `modMain::LiveRun` helpers. Layout goes through `AsideUnlessStopped`, which probably returns an empty optional when the user stops it. The write goes through `Aside`, which is not stoppable, so a half-written file is never abandoned mid-way. `WriteReplacing` only replaces the old file when the new one is whole, so a cancel before the write leaves the old file as it was.

The hard part is the document itself. A `QTextDocument` is a QObject, and it should be built on the thread that lays it out rather than handed across from the GUI thread. So `print` can no longer take a finished document. Instead it takes a factory, `MakeDocument`, which returns a `unique_ptr<QTextDocument>`. The layout lambda calls it inside the worker. For a real printer, `print` still calls `make()->print(&printer)` directly, as before. The `QPrinter` settings the PDF writer needs are resolution, page layout, page ranges, doc name and creator. I copy them into the lambda's captures, so the worker never touches the `QPrinter` itself.

The input type changes too. Parsing RTF text that the editor has just produced is wasted work, and it would also have to happen either on the GUI thread or inside the factory. The editor can give its text as a `platform::RtfDocument` directly. So the print call becomes `PrintLooks(platform::RtfDocument)`, and `RichTextDocument(rtf)` becomes `LooksDocument(const RtfDocument&)`, dropping the `RtfReader` include. A large page is big, and a `std::function` must be copyable, so capturing it by value would copy it. I move it into a `shared_ptr<const RtfDocument>` and capture that instead. The plain-text paths just capture their `QString` and font.

One subtle point is `errno`. Today it is read right after `WriteReplacing` fails. Once the write runs on another thread, the caller's `errno` means nothing. So the write lambda returns `0` on success or `errno` itself, and `fileError` is thrown on the calling thread from that value. The PDF bytes are moved into the write lambda to avoid a second copy.

Other code has to follow. The main window adapter and its base interface change `PrintRichText` to `PrintLooks`. The editor interface swaps `TextRTF` for something that returns the looks, and the test fakes follow. Callers elsewhere that still build RTF strings need a look. For tests, the existing colour test should build its document through `RtfReader::Read` and `LooksDocument`. A new test should build a page of around 1500 tagged, bold lines and print it to a PDF file. It should check that every line appears in order in the extracted text and that the looks land at the right offsets at run boundaries. The existing file-print test should call `PrintLooks` and still get a valid PDF.